The overlay editor and the magnifier window each build their own "Opacity:" label, track bar and "Restore" button, with identical wiring to drive the item's opacity. The two copies can drift apart. Both panels should get the opacity controls from one shared place, with the same placement and behaviour they have now.

Right now OverlayEditor::buildPanel creates a "Label1" label at 48,56, a "TrackBar1" bar from 0 to 1 starting at 1 at y 72, and a "CornerButton1" Restore button at y 91. It then connects the bar's changed signal to m_overlay->setOpacity and the button to bar->setValue(1). MagnifierWindow does the same against m_loupe. The panel helpers already factor out zoom and rotation groups this way, so I'll add a matching opacity group helper next to addZoomGroup. Its layout struct defaults to y 56 and the same bar and button names, and it places the bar at y+16 and the button at y+35, so the geometry stays identical. It takes a QGraphicsItem* so it works for both the overlay and the loupe.

The helper owns the connections. I'm parenting them to the bar rather than the dialog, so they die with the widget. The item pointer captured by the lambda must outlive the bar, as before with `this`, and that probably holds. A test should check the widget names and positions, and that moving the bar changes the item's opacity and Restore returns it to 1.